Two preferences test files each define their own identical copies of helpers that write a whole file (creating its folders) and read one back whole. The duplication should go: the helpers should live in one place that every preferences test can share, so a future fix only has to be made once.

Right now two preferences test files each carry a private writeFile, which creates the parent directories and writes the contents in binary, and a private readFile, which reads a file whole into a string. The copies are identical. More tests are likely to need them, and separate copies could drift apart. The shared PreferencesTest fixture's header and source already serve all these tests, so I am moving the helpers there as free functions. I am not making them fixture members: they need no state, and free functions keep every existing call site the same.

The header gains the two declarations plus a string_view include. The fixture source gains fstream and the definitions. Both test files drop their copies. One thing to watch is that readFile silently returns an empty string when the file cannot be opened, so I note that in the header comment. Behaviour should not change, so the existing tests that call these helpers should pass as they are and need no new cases.